Several determinism tests each carry their own copy of the same nested loop. The loop runs over thread counts 1, 2 and 8 and budget settings "0", "1K" and unset, sets the env var, and runs inside a task_arena. Each copy also keeps its own trace and reference-capture code. The KeepSweep bit-identity test is one of them. The copies drift apart and are tedious to extend. Every such test should use one shared sweep so the grid is defined once and stays consistent.

Today KeepSweep.BitIdenticalAcrossPoolsAndBudgets takes a base result with run(). It then loops threads over {1, 2, 8} and budget over "0", "1K" and unset. For each pair it sets kBudget through ScopedEnv, builds a task_arena, and runs run() inside it. It compares both halves of the pair with same_bits. The same shape is repeated in SelectCv, RawPermRun, Pls3Zbars, ScoreEDriver and PermNull, with small variations. Some use env threads instead of an arena, and some add an extra budget. I'm moving all of them onto a shared helper in common/sweep.h. for_each_setting takes a Sweep, here with via = ThreadsVia::Arena, and runs the callback once per setting, with the env and the arena already in place. That lets me drop the scoped_env include and the kBudget/ScopedEnv using-declarations from this file.

I rely on the default Sweep threads and budgets matching the old {1, 2, 8} × {"0", "1K", unset} grid. SelectCv overrides budgets explicitly to add "5500000", so the defaults probably match, but I need to confirm that in the header. Otherwise the test quietly covers less. The callback now calls run() directly, so the helper must really execute it inside the arena. The SCOPED_TRACE naming threads and budget is gone here, so a failure report depends on whether the helper traces the setting itself. That still needs checking. The test should still show bit-identical cv_scores and the second result for every setting.